When a file name contains a carriage return and no escaping is chosen, the values built from that name (name, path and the like) silently lose the CR, while the full name written on the same line keeps it. Every escaping kind keeps it. This means a plain script can name a file that does not exist. A CR inside a name should be treated as part of the name in every kind. The line ending is also handed separately to each create, copy and preview call. It should be settled once for the whole output, so that every path composes lines the same way.

Today a Composer is built from the settings, the path style, the header, the queue and the list, and the line ending travels on its own. CreateOutput, CreateAndCopy, SingleLineText, CreateAndCopySelectedText and ComposePreview each take an Eol argument. Lines are composed two ways. Most go straight out, and names holding a 'Z' or a CR, or long lines, take the general way. With EscapeKind::None, that general way strips CRs from values, which is why the big-buffer test erases '\r' from the stem it expects while the quoted full name keeps it. The escaping test says the same thing: with None, "'ZQ_NAME'\r\n" on "/m/a\rb.txt" gives "'ab'", while Shell gives "'a\rb'".

The root issue is that the composer does not know the line ending. It has to tell a typed CR LF in the header or queue, which becomes the chosen ending, apart from a CR that belongs to a name, which must stay. Stripping value CRs without escaping was a side effect of handling that split late and in several places. I'm giving the Composer the Eol at construction. Then it decides once how typed line breaks come out, and values can pass through unchanged in every kind. Per-call Eol parameters could all agree by accident, but nothing would stop one call site from passing a different ending to the same composer. Tying the ending to the composer removes that possibility and trims every signature. After this, only long lines need the general way. A 'Z' or a CR in a name no longer forces it.

The edge cases need care. A CR LF typed in a text still gives LF under Eol::Lf. A bare CR in a name stays a CR under Shell, None and Csv. Json keeps writing it as \r. Values that themselves spell a variable's name, such as a name containing "ZQ_NAME", must not be expanded a second time. The same goes for junctions where a literal "ZQ" meets a value "_NAME", or an empty value sits between "ZQ_" and "NAME". The fuzzer should splice such words in deliberately and compare against a reference composer. There is also a main text whose values outgrow the working bound. Escaped, it must be refused, because a cut could leave a quote open. Plain, it is cut at the bound but never inside a UTF-8 character.

Beyond the composer itself, every caller has to build its Composer with the ending and stop passing it on. That covers the create and copy paths, the single-file commands, the preview, and the fuzz harness, which already has an eol to hand over. The output functions should probably read the ending from the composer wherever they still need it, for example for CRLF handling in the file. That still needs a look.

In this test file the local Script helper now builds its Composer with the eol it is given. The direct constructions use Eol::CrLf for the create-and-copy and pending-file cases and Eol::Lf for the selected-item case. The expectations stay the same: "a\r\n", "cp 1 docs/a b.txt\r\n\r\n" and "/a/two.txt". That shows moving the ending into the composer changes nothing for ordinary names.

The test that must change meaning is ManyBuffersOfLinesComeOutWhole. Its expected text should keep the CR in the "/b/N-stem.e" value as well as in the source name, and its comment should say that names with a 'Z' or a CR simply come out as they are among the others. Megabytes of such lines crossing the writer's buffer ends then pin down that names with a 'Z' or a CR come out as they are, byte for byte, among the others.